When a GIF frame is larger than the file's logical screen, or sits partly outside it, painting that frame into a destination rectangle lets the overflow spill onto whatever lies beside the picture on the canvas. Browsers and other decoders cut such a frame at the screen's edge, so our rendering disagrees with theirs and draws over neighbouring content. A frame painted untiled should stay inside the rectangle that stands for the screen, whether it is drawn plainly or through a transparency mask. The canvas must also behave normally for later drawing.

Today GIFSubImageDrawing::Paint has two cases. With tile set it hands the rectangle straight to PaintRect. Otherwise it maps the frame into the rectangle with PlaceInRect and paints there. PlaceInRect scales the frame's position and size relative to the logical screen, so a frame that extends past the screen is mapped to a rectangle that extends past the caller's rectangle. Nothing limits the drawing, so those pixels go onto the canvas outside the area the caller asked for.

The fix is to clip, not to shrink the placed rectangle. Shrinking would require cropping the source bitmap and the mask in step with the scaling, and both the plain path and the masked path would need that. A clip region on the device context handles both paths the same way. So in the untiled case I compare the placed rectangle with the requested one. If it fits, or there is no canvas, I paint as now with no extra cost. If it does not fit, I save the existing clip with GetClipRgn into a scratch region and intersect the clip with the requested rectangle. After PaintRect, a ScopeGuard restores the clip. GetClipRgn returns 1 only when a clip exists, and in any other case I select a null region back so the context is left unclipped. I restore only the clip and leave the DC state alone otherwise, because the canvas tracks its selected pen, brush and font, and a SaveDC/RestoreDC pair could swap objects behind its back. This needs the gdi Region and ScopeGuard headers.

The test must build a frame bigger than the screen. I write a 6 x 3 frame, patch the logical screen bytes in the saved stream down to 4 x 2, and reload it. I check that the screen width is 4 and the frame width is still 6. The top-left 4 x 2 holds red, the remainder green. I paint into a rectangle at (2, 2) at twice scale on a grey canvas, then check every pixel: red inside the rectangle, grey everywhere else. I run it once plain and once with a transparent pixel so the masked path runs. I turn dithering off so the colours compare exactly.

Last, the test fills the whole canvas again and then fills a corner that lay outside the clip. The pixel there must change, which shows the clip was restored and no leftover restriction stays on the canvas.